A schedule line read from the data file can hold bytes that form no CP932 character: a stray byte, or a lead byte with no fitting second byte or cut off at the end. Loaded into the editor, such a text shows these bytes as U+FFFD, and nothing stops it from being stored again, although no one typed those bytes and no one can read them back. The editor should refuse such a text, as it already refuses invalid UTF-8. It should say which bytes are at fault, named by value in the same style as that message, so the user can find and fix them.

`BytesThatAreNoUtf8` walks the text with `NextUtf8`. It names each byte of an invalid step as "0xC0"-style hex. Bytes in the same run are joined by a space, and runs are separated by "、". It stops after `kMostBytes`, 16 bytes, and appends "…" when there is more to name. Whether a byte continues a run comes from an `inRun` flag, which a valid step clears. The CP932 side now has `PlacesNotCp932`, which gives the offset of every byte that belongs to no character. I want that list rendered exactly like the UTF-8 case, with a matching message for the editor.

I could copy the function and swap the scanner, but then the formatting, the cap and the ellipsis would live in two places. Instead I will pull the naming into a local template, `NameBytes`, which takes a callback that reports each bad piece as a place and a length. The UTF-8 version reports invalid steps, and the CP932 version reports each place with length 1. The `inRun` flag cannot survive this, because a bare list of places never shows the valid bytes in between. So I will keep `runEnd`, the position just past the last named byte. A byte continues the run exactly when it sits at that position. For UTF-8 this gives the same output as before, since back-to-back invalid steps are adjacent. The cut needs care too: the old early return becomes a `cut` flag that ends the inner loop. Later pieces then name nothing, and "…" is added once at the end. The cap is checked before each byte is named, so exactly 16 bad bytes give no ellipsis.

Besides this, the header declares `BytesThatAreNoCp932` and `NotCp932BytesMessage`. The message is "…にシフトＪＩＳとして読めないバイト（…）が含まれているため登録できません", converted with `Sj`. In the editor, `SetInputBytes` checks for bad bytes only when there is no control character. It then sets a new `TextProblem::InvalidCp932Bytes`, and `TextMessage` maps that problem to the new message.

Tests should cover several cases. `BytesThatAreNoUtf8` output must be unchanged for existing inputs, including the cap. For CP932, adjacent bad bytes join with a space, separated ones with "、". A lead byte cut off at the end must be named. More than 16 bad bytes give "…", and exactly 16 do not. A valid text gives an empty string. Loading such a line must block storing it and produce the new message.